The main window and the help dialog have fixed-size controls. These are the status line, the "Постоянная прорисовка" checkbox, the row of buttons, and the help dialog's OK and Cancel buttons. Their text is set at a fixed font size. When a message or caption is longer than its box, or the system font renders wider than expected, the text gets clipped and the user cannot read the status or tell what a button does. The text in these controls should always fit inside their current geometry, both at startup and whenever the game updates the status, and the layout should stay unchanged.

Today BuildControls creates statusLine_ as a read-only QLineEdit of 121×21. It sets SansFont(13) and puts kStatusBeforeFirstGame straight in with setText. Later, WindowHost::ShowStatus also calls setText directly whenever the text changes. The checkbox is 153×17 and the push buttons are 75×25, and each simply takes tr(caption) at the default font. Nothing checks whether the text fits, so long captions or status messages are clipped. The geometry is hard-coded, so I don't want to resize widgets. Shrinking the font to fit the box keeps the layout stable.

I'll add a small shared helper, fitted_font, with two entry points. FitCaption adjusts a button's or checkbox's font once for its fixed caption. ShowFitted sets a QLineEdit's text using a font fitted from a given base font. The base font matters. If I fitted from the line edit's current font, each long message would shrink it further, and shorter messages afterwards would never grow back. So I capture statusLine_->font() when building WindowParts, after BuildControls has run setFont(SansFont(13)) and ShowFitted on the initial status, and pass it into WindowParts as the status font. The WindowParts struct needs a new member for it. ShowStatus then calls ShowFitted with that stored font instead of setText. The initial status text must go through ShowFitted too, after setFont, so that it is fitted against the right font. The help dialog's OK and Cancel buttons get FitCaption as well.

Edge cases to check: text that already fits must keep the base size exactly, and very long text should probably stop at some readable minimum rather than reach zero. The checkbox width includes its indicator, so the helper has to account for that, which still needs a look. Tests should pin down three things: a short status keeps the 13-point font, a long one gets a smaller font whose rendered width fits the box, and a long status followed by a short one returns to the base size.